When a command-line check hits a damaged disc whose reads hang for seconds, Ctrl+C still waits for the stuck read to finish before the check stops and writes its aborted report. Ctrl+C should end the check soon, even in the middle of a read that would take a long time, and the report should still be produced.

Today the console check calls its FileServices directly on the main thread. The Ctrl+C flag is only looked at between operations, in the yield callback and in the loop over drives. The test for this uses a disc whose reads delay 300 ms each, which hides the problem: any read finishes quickly, so the flag is soon noticed. A real damaged sector can block for minutes. I want the file operations to run on a worker thread behind a background wrapper, with the console check acting as the waiter. While waiting it turns an interrupt into requestAbort and asks the form whether to abandon the wait. On exit it shuts the worker down. If the worker does not go idle within 200 ms, it flushes and calls _Exit, because by then the report is written and any rescue copy has been cancelled.

One edge case is that drive names are resolved through the same services, so checkDrive has to wait for pending work such as a queued close first. The test must reflect the real danger. I'll make the simulated disc slow only slow/slow.bin, with each read taking 5 s. After 1.5 s the test sends Ctrl+C and checks that the program ends soon with a report marked aborted. A 5 s read would fail that check if the interrupt still waited for it.